The program's main window is a content window kept in line with a separate frame and border. Three things go wrong today. When the window manager moves the content window, through its keyboard shortcuts or its window list, the frame stays behind. When the frame is clicked or activated, the keyboard focus can stay on it, so typing goes nowhere. And quitting while the video is still being looked for closes straight away, even though a running download gets a confirmation. All three should behave as a person expects.

At present `placeCompanions` moves the content window to the container's origin plus the left and top offsets, and moves the border to the origin. The event filter restacks the windows when the content window is raised, but it does nothing with moves of the content window. So a move the window manager makes by itself leaves the frame where it was. `Close` asks for confirmation only when `downloadRunning()` is true, so a request that is still loading the page or searching it is dropped without a word.

The main difficulty with following moves is that a Move event does not say who made it. The program's own `m_content->move` calls also produce Move events, and on X11 and Wayland those can arrive late and be coalesced. A simple "I am moving it now" flag would be cleared before the event shows up. So I plan to have `placeCompanions` record each place it asks for in a small ring of the last eight, `m_placedAt`. A Move to any place outside that ring counts as the window manager's, and the container then moves to that position minus the current `m_leftOffset` and `TopOffset` in pixels. Using `m_leftOffset` rather than a fixed offset keeps the drag state correct. The one corner case is a window-manager move that lands exactly on a recently requested place. It would be ignored, but the frame would already be in the right spot, so nothing is lost. The handler skips the work before loading finishes, while closing, and while the content window is minimized.

For focus, a new `frameClicked` slot restacks the windows and calls `activateWindow` only when the content window is not already active. Window managers treat a redundant activation as a focus steal and flag the window as wanting attention. When one of the other watched windows receives the activation, I queue the hand-back to the content window instead of doing it inside the filter. Changing activation while the window system is still delivering that event is fragile. The queued lambda checks `m_closing` again, because shutdown may start in between. Whatever handles the frame's mouse release still has to be connected to `frameClicked`. That code lives elsewhere and needs a look.

For closing, I ask `m_content->currentRequest()` whether it is `searching()`, which covers the Loading and Finding phases. The question appears when that is true or when a download is running. A running download takes precedence in the wording, since it is the costlier thing to stop. The request pointer can be null, so that is checked. The header gains the array and index members, and probably needs `<array>`.

Tests should pin down the following. Moves made through `placeCompanions`, including several in quick succession, never move the container. A move to a new position carries the container along, with the offset matching the current left offset. Quitting during a search shows the search question, and answering No leaves the program running. Quitting during a download still shows the download text. A frame click activates the content window only when it is inactive, and does nothing before load or while closing.